When the virtual bus loses frames because a channel node fell a whole ring behind, the per-channel counters show nothing. A test then just sees frames missing, with no counter explaining why. The channel counters should report frames the driver lost before they reached the FIFO, and keep that count after the channel is closed.

Today Channel::counters() returns m_fifo.counters() and nothing more. So received, delivered and dropped only describe what the FIFO saw. The driver already counts its own losses in framesLost(), but nobody reads that number through the channel. I'll add a lostOnBus field to ChannelCounters and fill it from the driver.

The catch is that close() resets m_driver. A caller that reads counters after close, as the end-to-end test does, would otherwise see the count disappear. So I'll snapshot framesLost() into m_lostOnBusAtClose just before the reset. counters() then uses the live driver if there is one, and the snapshot if not. Reading m_driver races with close(), so counters() takes m_controlMutex, which has to become mutable because counters() is const. Probably close() already holds that lock when it resets the driver; I'll confirm that. The pipeline test should then assert that lostOnBus is zero.